The host/core headers are moving out of a flat directory into subfolders, so IWorkspace.h and UtilsBoss.h now live under session. This file still includes them at their old paths and will stop compiling. Its includes need to follow the new layout and stay in sorted order.

This file includes IWorkspace.h and UtilsBoss.h straight from host/core. Those headers now belong under host/core/session, which is probably part of a wider split into session, objectmodel, database, strings and files. With the flat paths gone, these includes won't resolve. I'm only updating the paths. I'm not adding forwarding headers at the old locations, because every caller is being updated anyway and keeping two paths alive would let old usages come back. The remaining host/document and host/testkit includes don't change.

The runner/ScriptWords.h include currently sits ahead of the host block, which breaks alphabetical order. I'm moving it after host/testkit/TestHost.h so the block sorts cleanly, the same way the other runner-based files are being reordered. Other files using the old host/core and host/strings paths need the same treatment. The real test is a clean build of this translation unit and its neighbours. Nothing about runtime behaviour should change.